Wires attached to circuit part ports only follow their parts while a part is dragged with the pick tool. Any other edit that moves parts, such as the board-building and export work now reachable from the design workbench, can leave wire ends stranded away from their ports. Wires should stay attached to their ports whenever parts move, with their bends kept, so the circuit and anything built from it stay consistent.

Today the file has, besides near, two private helpers in its anonymous namespace. portPosition finds a part by id and returns the page point of one of its ports. rubberBandWires walks every object, and for each wire whose from and to ends both resolve to ports, it snaps the first and last points onto those ports. A wire with fewer than two points becomes a straight two-point line. It then recomputes x, y, width and height from DesignGeometry::bounds. Only updatePickMove calls it, inside its document mutation lambda. Because the logic is private to this file, any other code path that moves parts cannot reuse it. That is probably what leaves wires detached after other operations, likely including the compact PCB build.

I plan to move this logic onto DesignViewModel as a member, rubberBandConnectedWires, so every part-moving operation can call it. In updatePickMove I call it after the mutation lambda instead of inside it, because the member probably does its own document mutation, and nesting it would be awkward. The behaviour has to stay the same. A wire with only one end attached, or whose part or port is gone, is left alone. Bends stay, and the bounds are refreshed. A test should drag a part and check that both wire ends land on the port points, interior points stay put and bounds match. It should also check that a half-attached wire does not change.